A sheet saved as "Unicode text" (UTF-16) is read today as if it were UTF-8 or Windows-1252. It comes through as cells full of NUL characters and gives baffling failures later on. Such an export should be refused at once, with an error that names the file and its encoding and says how to re-export it.

At present read_sheet_export calls read_text_file. That drops a UTF-8 byte-order mark, decodes anything that is not UTF-8 as Windows-1252 and normalises line ends. A UTF-16 export starts with FF FE or FE FF, and every other byte is a NUL, so the decoder produces text that only fails further on, without naming the file. I want to check the raw bytes before any decoding. To do that I split the decoding out of read_text_file into a decode_text helper that takes bytes. Then read_sheet_export reads the bytes once, checks for each UTF-16 mark, throws an Error naming the path and UTF-16LE or UTF-16BE, and otherwise decodes them as before. Sniffing for NULs in the decoded text would be more roundabout and less precise than checking the mark.

The header comment needs the new error text. The test writes "Job" in both byte orders, each with its mark, and pins the exact message for each. The message gives the path and tells the user to export as tab-separated text in UTF-8 or the ANSI code page.